Error handling for the dBASE table commands is inconsistent with the rest of the program. Each module shows its own error box and sets the abort flag in its own way. Some of them respect the rule that error boxes stay quiet while a project file named on the command line is loading, and others ignore it. Every failed table operation (open, create, assign, append, index) should report its message and abort the same way as the rest of the program, so that the behaviour does not depend on which module failed.

In the table module today, the failures that show a message go through a file-local `Fail(ctx, message)`. It calls `ctx.ui().ShowError(message)` unconditionally, sets `ctx.AbortFlag = true` and returns false. The callers are the field assignment path (no open table, unknown field, no current record, value that does not fit), `DbfOpen`, `DbfOpenPath` (unreadable file, read failure, `std::bad_alloc`, parse error), `DbfCreate`, `DbfAppend` and `DbfIndex`. The browse and append-table module has an identical private `Fail`. The project file module has `ShowLoadError`, which shows the box only when `ctx.shell.ErrorBoxesEnabled` is set, and then sets the abort flag by hand. The text output module already calls a shared `ReportError(ctx, ...)` and then returns false on its own.

So there are at least three versions of "show a message, mark the abort, return false". They do not agree on whether the quiet-loading rule applies, and every new caller has to remember all three steps. This is the root of the inconsistency. A table command that fails during a command-line load pops up a box, while a project read failure at the same moment stays silent.

I want one reporting function, declared in `base/error_report.h`, that shows the error the same way as the rest of the program, sets the abort flag and returns false, so a caller can write `return ReportError(ctx, ...)`. I am not keeping the local `Fail` and only swapping its body. That would still leave one copy per file, and it is exactly what drifted apart. I am also not adding an `ErrorBoxesEnabled` check at each call site, because that would spread the rule across dozens of lines. Every `return Fail(ctx, X)` in this file becomes `return ReportError(ctx, X)` with the same message text. The result is still false, so control flow stays the same.

The multi-part literals need care. "Keine Tabelle ge\x94" and "ffnet" are split on purpose, so that the hex escape does not swallow the following letters. They have to stay separate adjacent literals, and the same goes for "zum \x99" and "ffnen von ". The behaviour change to check is that table errors will probably now be suppressed while a command-line project loads, if the shared function honours that flag the way `ShowLoadError` did. The abort flag must still be set in that case, so a silent failure still stops the command. `DbfOpen` returns false straight from `DbfOpenPath` without reporting again, and that must not turn into a double report.

The other copies have to go as well. The browse module's `Fail` becomes the same call. In the project module, `ShowLoadError` plus the manual `AbortFlag` lines collapse into single returns, and `CheckSaveTarget` and `SaveProject` get the same treatment. In the text output module, the separate "report then return false" becomes a single return. Each of these files needs the new include. The text output module's private `CreationErrorText` should probably give way to a shared I/O error text helper, which still needs a look. Existing callers that ignore the return value keep working.

Tests should pin down a few things. Each table failure (Assign without an open table, an unknown field name, `RecNo == 0`, an oversized value, a missing file in `DbfOpen`, an invalid field list in `DbfCreate`, an unknown index key) returns false, sets `AbortFlag` and shows the expected German text, including the umlaut bytes. With error boxes disabled, the same failures still set `AbortFlag` but show nothing. Project load failures still behave as they do today.